The singers tool has its own copy of the My singer scan over every bank and program pair. It should use the editor's shared load instead. When the scan fails, the error must still name the bank, the program and the database's answer.

Right now the editor's LoadMySingers walks every bank and program below kPairLimit. It skips kDbmNoVirtualVoice and returns kDatabaseFailed on any other non-zero answer or on no answer at all. When it does, it gives no clue where it stopped. That is why VoiceDatabase::LoadMySingers keeps its own duplicate loop: it needs bank, program and result for its Fail message. I want the tool to call the editor's scan. So I expose the stopping point through a new entry point that fills a small struct with bank, program and an optional result. I'm not changing LoadMySingers' signature. It becomes a thin wrapper that throws the failure away, so its existing callers keep working.

Inside the loop I switch to DbmSucceeded, with the skip test first. An unbound entry point then reports an empty result, not a number. The struct is written only on failure. The tool builds a temporary session holding its context and installed voices, and takes mySingers from it. It no longer sorts the list itself, so the editor's load probably already orders singers; I should check that. The test pins the pair and the answer, with a failing pair given as 3,7 and -2. It also checks that an uninitialised context fails at 0,0 with no answer, and that the failure overwrites values that were there before.